Writing a file to the output set goes through two separate paths: one for a single string and one for content in pieces. The pieces path only accepts owned strings, so callers cannot pass pieces they merely view without copying them. I want a single write path into the staging area, with the pieces form taking string views so callers can hand over borrowed text. Both forms should keep the same staging and error behaviour.

Today OutputSet has two public write overloads that both hand a std::function callback to a private stage helper. The helper opens the staged file under staging_fd_ with O_EXCL and O_NOFOLLOW, runs the callback on the descriptor, closes it, and adds "writing <path>" context to any error. The callback exists only to pick between the two write_all overloads. The pieces overload takes std::span<const std::string>, so a caller holding string_views, or a single string_view, cannot reuse it. I plan to switch write_all's pieces form to std::span<const std::string_view>. The single-content write_all then becomes a one-element span over the view, so only one write loop is left. OutputSet::write for pieces can take the same span and call write_all directly, which removes stage, the std::function and the <functional> include. The single-content write passes a one-element span built from the address of its content.

The batching loop in write_all has to handle a span of one piece and a piece that is empty. The close-then-context error order must stay as it is. Callers that pass a vector<string> need a view vector. The symbol library call in convert needs one, and the write_all tests get a views_of helper; any other callers still need a look. The tests should check that pieces still come out joined, that short writes resume, and that a file-size limit error still comes through.